Screen-reader users cannot really play. The cards in the poker window give an assistive tool nothing useful. It cannot say which card a control shows, whose hand it belongs to, which position it holds from the left, or whether the player has marked it for the next exchange. When a deal or an exchange changes a card, nothing is announced. Each card should expose a spoken name for its face and a description covering owner, position and exchange mark. A change should be announced once, and only when the spoken text actually changes, so a blind player can follow the game.

Right now TCard's setters, SetValue, SetSuit, SetShowDeck and SetDeckType, store the value and call RepaintNow, and that is the whole of it. The card has no idea whose it is or where it sits. Nothing tells the accessibility layer when its text has gone stale. The name and description strings will come from CardAccessibleName and CardAccessibleDescription, with the accessible interface installed in the constructor through InstallCardAccessibility. That still leaves two jobs in the card itself: holding the extra facts and sending the change notifications.

The holder, the place from the left and the exchange mark are not painted, so their setters only record them. SetHolder takes the holder and the place together, because the form sets both when it builds the cards. Every setter that can change the spoken text then goes through one helper. I don't want to fire a NameChanged event inside each setter. SetCard sets the rank before the suit, so a reader would first hear a mixed, half-updated card and then the real one. Instead, the first setter in a burst queues a zero-delay single shot on the event loop and sets a pending flag. Later calls in the same burst do nothing. When the event loop runs it, the handler clears the flag, recomputes the name and description, and compares each one with the last announced string. It sends NameChanged or DescriptionChanged only for the one that differs. For that comparison to work, the constructor records the initial strings, so a freshly built card announces only what later setters change.

Some edge cases need care. Because the timer is parented to this, the pending lambda dies with the card. Setting a value to what it already was queues a check but announces nothing. The header should get the TCardHolder enum, the new accessors and the state members. On the form side, CardBuilder has to call SetHolder with slot + 1, and the exchange and keep-box paths have to call SetExchangeMark.

Tests should read the description through QAccessible after events are processed. For example, a player card whose keep box or press action marked it should read "Twoja karta 2, do wymiany", and a face-down card's name should be "karta zakryta". Another test can check that one SetCard call produces a single announcement.